The "미리보기(&P)..." command on the toolbar and the View menu currently only shows or hides the pane beside the tree. Preview should instead save the document first, asking for a file name if it has none. Showing the menu as a user group sees it should become its own command, "그룹별 보기(&G)". It should use F8, sit on the toolbar and View menu next to Preview, and stay checked while the pane is visible.

Today ExecutePreview flips Preview's visibility. createPreview makes actPreView checkable and ties its checked state to the dock's visibilityChanged, so the Preview button acts as a pane toggle. I'll make ExecutePreview call DoSave, which should take care of the unsaved-document case through the prompter. I'll move the toggle to a new actGroupView action with the hint "사용자 그룹이 보게 될 메뉴를 트리 옆에 보입니다", image 7 and F8. It goes at the end of the action table, with button tbGroupView after tbPreview and menu item mnuGroupView after mnuPreView. The checkable state and the visibilityChanged connection move to that action, so actPreView is no longer checkable. That suits a command with "...". I'm not folding saving into the existing toggle, because a single checked button that also writes files would do two unrelated things.

Everything that drives the pane through actPreView, tbPreview or mnuPreView has to switch to the new names. That covers this test's showPane, the toolbar/menu test and the hide-then-change test, plus the rebuild benchmark and the header comment on Preview. The toolbar/menu test should still confirm that toggling the pane saves nothing and asks nothing. A separate test should check that clicking tbPreview on an unsaved document opens one save dialog, writes the file, sets CurrentFile and clears DataChanged. The action table, the toolbar order and the View menu texts in the UI test also need the new entry.